The viewer's main window carries no icon of the program's own. The title bar and task switcher show the platform's generic window icon instead. The window should show the program's icon, and it should look right at every size the desktop asks for, from 16 up to 256 pixels.

Today BuildViewerWindow creates the ui::Form with only its caption, and nothing sets a window icon. Qt therefore falls back to its default icon. The icon itself already exists, probably in an app_icon module that offers AppIcon() for the QIcon and RenderAppIcon(size) for one rendered image. That module probably also serves other surfaces, so the window should take it from there and not draw or load its own. The fix is small: include app_icon.h and call form->setWindowIcon(AppIcon()) right after the form is built, before anything else gets attached to it. While editing the includes I will also put QMenuBar and QMessageBox together in sorted order.

The test should check the icon the form really carries, not only that some icon is set. For sizes 16, 32, 48, 64, 128 and 256 it should compare icon.pixmap(size) with RenderAppIcon(size), both converted to ARGB32 so a format difference alone cannot show as a mismatch. That pins down two things: the window uses the program's icon, and the QIcon holds a proper rendering at each size rather than one image scaled up or down.